The steepest-rise measurement over a fixed window reads one sample past the end of the run. Under a bounds checker this trips, and otherwise the result can be skewed by garbage. It should consider only windows that lie fully inside the samples.

`steepestRiseOf` sets `starts` to `samples.size() - window` and lets both the four-lane loop and the tail loop go up to `i == starts`. At that start it reads `samples[starts + window]`, which is `samples[size()]`, one past the end. The comment also allows a run exactly one window long, and then even the seed value `samples[window] - samples[0]` is out of range. The lane bookkeeping is what hid the off-by-one. Unlike `sumOf`, where the order of float additions matters, a running max is exact, so the lanes give nothing in accuracy.

I'll drop the lanes and use one plain loop. It starts at 1 after seeding from index 0 and stops while `i + window < size()`. I'll change the comment to require a run longer than one window. Callers probably need a look to confirm they never pass a run of `window` samples or fewer. A test should cover a run of exactly `window + 1` samples and a run where the steepest rise ends on the last sample, ideally under a sanitizer.